Each module code needs a name, an icon cell in the stripe and a short HTML description, and these should come from one place in the module catalogue. The backups, statistics and tools pages all show module codes, so they should agree with each other. The texts must follow whatever language is loaded, including a language switched after start-up. Codes must match exactly. An unknown, empty or differently-cased code should give an empty name, icon cell 255 and an empty description. The catalogue tests should fix this mapping, including the odd rows.

The catalogue test file currently includes global_Module.h, app/app_test_support.h and gtest. Its comment says this is deliberate, so that a lost registration is not hidden. Its tests only cover how pages are registered and how a page talks to its host. Nothing checks what a code is called or shown as. The header now declares three lookups: display name, stripe index and description. The header comment says they serve the backups, statistics and tools pages. Those pages probably each did their own mapping before, which is why a single lookup is needed. I still need to check each caller to confirm it uses the shared lookup.

The key design point is that the lookups return strings by value and read the message globals at each call. They do not copy them into a static table. A table built at start-up would keep the language in use at that moment. Reading MESSAGE_MODULNAME_DC and the related globals on every call means a language loaded later shows up straight away. One test pins this down. It overwrites MESSAGE_MODULNAME_DC and MESSAGEHTML_MODULE_DESC_DC_BM14, checks that both lookups return the new text, then restores the saved values so other tests are not affected.

The catalogue has irregular rows, and the tests should fix them exactly:
- BACKUPS takes its name from MESSAGE_MODULE_BACKUPS and TOOLBARS from MESSAGE_MODULENAME_TOOLBARS. The other named rows use the MESSAGE_MODULNAME_ globals.
- DSP shares its name with DS but has cell 255, not DS's 101.
- RATGEBER and TASKPLANER have real cells (40 and 55) but empty names.
- TOOLBARS, RIGHTS, DS and DSP have names but no description.
- Only DC, SM, BACKUPS and UNDELETER have descriptions, and each points to its own message global.

Matching is exact. "dc" must behave like an unknown code, and so must the empty string and "NOSUCHTOOL": empty name, cell 255, empty description.

To test this, the file now includes ProjectMessages.h. Expected values are compared against the message variables themselves, not literal text, so the test passes in any language. The cases go into one table with a per-row message that names the failing code. A null pointer in the table means an empty expected string. Comparing two empty strings would pass even if nothing is loaded, so I also check that the DC name and description are not empty. Otherwise, if the message globals were never filled, every row would pass without testing anything.

Outside this file, the new functions need their definitions in the catalogue's source. The pages that build their own names or icon cells should move to these lookups. That includes the new overview page, which is worth a look for any codes it labels itself. The test stays in the catalogue suite because these lookups belong to the catalogue and do not depend on page registration.